Shift+wheel does not reliably scroll sideways across the program's views. Plain scroll areas, tables inside scrollable pages, and advertising parameter forms each behave differently. A wheel that reports a notch in small parts can make the surrounding area slide before the table under the pointer has moved a column. Shift+wheel should go sideways over every kind of view, whether the turn arrives on the wheel's own axis with Shift held (as X11 sends it) or as a sideways stroke. A partial notch should stay with the view under the pointer until that view reaches its end. The plain wheel should still scroll down. The offscreen test should cover all of this for every view.

In this test file, `thePlainWheelGoesDown` hands `WheelCases::run` a lambda that takes a whole-notch count and calls `WidgetProbe::turnWheel` once with it. That can only express whole notches on the vertical axis. It cannot send a notch split across several events, and it cannot send a sideways turn. The shared cases are being reworked around a turning description that carries an axis, an angle per event and a number of events. The callback therefore has to take that description and no longer a bare count.

I am replacing the lambda with a named helper, `turnThroughQt`. It picks the angle from the axis: a negative y for vertical, a negative x for horizontal. It then sends the events one at a time through `WidgetProbe::turnWheelBy`, with Shift when asked. Sending them singly matters, because the point of the new cases is that a table scrolling per item eats several partial events before it moves a column. One big event would hide exactly the bug I care about. The helper always returns true, since Qt can deliver any fraction. The X server counterpart elsewhere refuses turns that are not whole notches.

I am adding `everyViewFollowsTheWheel`, data-driven from `WheelCases::everyView()`, and using the same helper for both tests so the plain-wheel cases go through the same path. The cases themselves decide what must move. That includes the edge case where the inner view is already at its end and only then should the outer area take the turn. They also assert that the vertical bars stay put under Shift. A focused flat-widget test pins the partial-notch behaviour on a bare table inside a scroll area.